The Make GIF dialog is built at a fixed size with every text placed by hand, so a larger font cuts off labels. There is also no place to put extra options. The dialog should grow to fit its text, and option check boxes should be able to go under the delay fields.

Right now CMakeGifDialog calls setFixedSize on a dialog-unit size and gives each label, edit and button its own geometry. A wider font therefore clips the long delay captions, and the dialog has no spot where another control could be added without moving everything else by hand. I want the same design expressed in layouts. An outer vertical layout uses SetFixedSize, so the dialog still cannot be resized but takes whatever size its contents need. Minimum widths in dialog units keep the old proportions. The browse button and the delay fields get widths computed from the font as well.

For options, the header needs a QVBoxLayout member and an accessor, OptionsLayout, that sits in the vertical flow under the delays. Check boxes can then be added one per row with no further arithmetic. The new member needs a forward declaration. A test should show that the layout exists, that a check box added to it appears below the delays, and that no label gets clipped under a large font.